Edit → Undo now names each step it would take back. Applying a gear set, either picked from the list or taken from Find Gearing, has no clear name of its own. The step should be called by its configuration and its source, such as "#1 gear set", so the user knows what Undo reverts.

Today UseGearSet only pushes the ratios, the final drive and the gear count through the setters, then asks for a repaint. It never names the change. The main form now keeps an undo history and exposes NameChange on IConfigurationSetters, and Edit1Popup shows the name of the pending step. A gear set applied from the list or from the finder would therefore get no name, or only a vague one. I'll have UseGearSet call NameChange first with "#" plus the configuration number and a step phrase. The phrase defaults to "gear set", so the list pick keeps its call unchanged. TFinderForm::Use passes "gearing from Find Gearing".

Because the name is built inside UseGearSet, every caller gets a label through the setters. I map xxN to 1 or 2 so that an odd xxN still names a real configuration. The header comment should say this. A test should check that a pick records "#2 gear set" and that the finder records "#1 gearing from Find Gearing".